The socket layer cannot tell a healthy but quiet socket apart from one with bytes waiting, so the receive path tries a read anyway. Flushing also takes the send lock on every call, even when nothing is queued. Polling an idle connection should cost less, and nothing else should behave differently.

Today `sys_probe` peeks one byte and returns alive both when data is there and when the peek would block. So `liveness` reports alive for a socket with nothing to read, and `receive_step_with_budget` goes ahead and reads. I'll add an idle state for the would-block case. On idle, a stream connection only hands out a record already read ahead, using `take_record(c, 0)`. Datagrams fall through to the normal path.

Every caller that compares against alive needs a look. `alive()` must count idle as alive. `receive_file` currently gives up when the result is not alive, so it would wrongly stop on a quiet socket. It should bail only on closed or dead.

`flush_outbox` locks `send_lock` on every call and only then finds `outbox` empty. Reading `outbox.empty()` without the lock would race with senders. Instead I'll keep an atomic `outbox_waiting` flag, set under the lock wherever the outbox changes: in `send_record` when it appends, in `drain_outbox` after it erases the front, and in `close_socket` after it clears. If the flag reads stale false, one flush is skipped and a later one catches up. A stale true is harmless, because the empty check still runs under the lock.

Tests should pin down several things. A connected, quiet socket probes idle, and `alive()` still returns true for it. `receive_file` keeps waiting through idle periods. A flush with nothing queued returns without touching the lock. The flag is false again after a full drain and after close.